A few source lines, such as the QVERIFY2 status-text checks in the search-stop tests, run past the project's line-length limit and break its formatting rules. The formatting checker should pass cleanly across the tree, so that real changes don't bring unrelated reformatting noise with them and reviewers see only meaningful edits.

In this test file, two assertions in stopInterruptsTheCatalogueStatement and designerLogFillsAsStatementsRun each sit on one long line. Each one checks that window->statusText() starts with "Stopped after 3 rows, " and prints the status text as the failure message. Both lines are longer than the configured column limit. The same kind of overflow shows up elsewhere: the background-search tests, the endStatus failure message, the highlight comparisons, and a FreeTDS diagnostic string. Some using-declarations and includes are also out of order. So this is a tree-wide formatting pass, not a one-file fix.

I'll wrap each assertion the way the formatter does. The arguments go onto a continuation line after the open parenthesis. I won't split the string or rename anything by hand, because a rerun of the formatter should leave the result alone. Behaviour doesn't change: the expected prefix, the message text and the check itself all stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.